The screenshot scenes stop at the main window's first screen, the About window, Acknowledgements and the updates section. There is no way to photograph each sidebar page, the application or sweep menus when open, or the menu bar panel. The panel matters most, because it has distinct looks: idle, a finished scan with something to sweep, a sweep in progress, and a finished sweep. I want one named scene for each of these so the pictures can be taken from scripts and stay repeatable without a real scan. They should also skip onboarding, so each picture shows what a returning user sees.

Today the scene table pairs a name with a callable that takes a SceneContext. That context carries only the WindowOpener and the Updater, and its comment says AppState will join once it exists. The plain "main" scene just opens the main window, so whatever the state holds by default decides what it shows. That is probably onboarding on a clean profile. I cannot pick a page, open a menu or stage the menu bar panel from here, because none of that is reachable without the state. The startup code now builds SceneContext with the state as a third member, so I can rely on it in this file and include the AppState header.

For the pages, I mark onboarding as done, set the selection to the wanted SidebarItem, and only then open "main". Setting the state before the window exists means the first frame is already right, and the grab does not catch a transition. One small helper covers overview, sweep, developer, uninstaller, storage, large and settings. That keeps each entry to a line, as the table's comment asks.

For the menus, I open the main window on the overview and look up a child by object name, "applicationMenu" or "sweepMenu", then invoke its "open" method. If the child is missing, I still return the window rather than failing, so the scene degrades to a plain main window. I still need to check that the QML gives those menus exactly those object names and that they expose an invokable open. Otherwise the picture silently shows no menu.

The panel scenes drive AppState setters instead of running a real scan or sweep. The QML binds to that state, and a fixed state makes the pictures repeatable and keeps the filesystem out of it. The panel helper sets onboarding, then runs an optional preparation callback, then opens the "panel" window. I take it as a std::function so the idle scene can pass nothing. I should confirm the functional header is reachable and that WindowOpener knows a window called "panel".

The ready state needs a believable finding: one safe "App caches" item of 1,834,000,000 bytes, plus scannedAt set to the state's own now(), so any "scanned just now" text stays consistent. The sweeping state reuses that finding and adds isSweeping with MenuBarPhase::sweeping. The done state sets swept megabytes to 1834.0, to match the cached bytes in decimal units, along with one trashed pair and MenuBarPhase::done. I set the phase last in each case so anything reacting to the phase change sees the figures already in place.

A test should run every scene name and check that it returns a non-null window. For the page scenes it should check that the state's selection matches and onboarding is marked done. For the menu scenes it should check that the named menu reports itself open. For the panel scenes it should check the menu bar phase, isSweeping and the crumb items. Photographing the four panel scenes side by side is the quickest check that they really differ.